Auto-generated mail (holiday replies, set-on notices, spam reports, welcome and support mails) carries a Message-ID with no domain part. Strict mail readers flag that header as malformed. Every generated Message-ID should have an "@" followed by a valid domain: the machine's name when it is usable as one, otherwise "localhost".

Separately, when a user has several holiday entries, each entry should answer an outside sender once a day on its own terms. A second entry must not stay silent just because the first one has already replied. We want both behaviours pinned down by tests.

Right now the shared message builder writes "Message-ID: <" + TimeStamp() + ">", so the id is only the timestamp digits. RFC 5322 wants id-left "@" id-right, and Python's strict email policy reports a defect on such ids. The fix belongs in the smtp transport: one helper picks the domain, and one helper builds the bracketed id. Every generated mail then picks it up through GeneratedMessage. I do not want each filter building its own id.

For the domain, always writing "localhost" would work, but the computer name makes ids from different machines less likely to collide. I cannot use the raw name, though, because names can carry underscores, spaces or other characters that break the dot-atom syntax. So I accept only letters, digits, hyphens and single dots. I reject an empty name, a leading dot or hyphen, a trailing dot, and doubled dots, and in all those cases I fall back to "localhost". The test expectations here must not hard-code either outcome. They should build the expected header from smtp::MessageIdHost(), which means this file needs transport/smtp.h. The expected ids are the holiday reply's and the set-on notice's "<103015250@…>", and the spam report and settings tests change the same way. The welcome-mail test should also parse the Message-ID under the strict policy and assert that it has no defects.

The holiday filter has a once-a-day guard against answering the same outside sender repeatedly. I need to look at how that record is keyed. If it is keyed only by user and sender, a user's second entry is probably suppressed by the first one's reply. The guard should belong to each entry, so each entry's reply is tracked separately. I'll adjust the holiday code as needed once I've checked it.

The new test adds two entries for bob: one with subject "Away: [Subject]" and one with "Urgent matters" and different settings. I'm not sure what the numeric argument of 2 selects. One AutoRespond call from someone@outside.example should return 2. Reading the queued files should yield exactly the subjects "Away: Budget meeting" and "Urgent matters", which also checks that the [Subject] substitution still happens per entry. After advancing the clock one hour, a repeat call must return 0 and the queue must stay at two files. That shows the guard still works for every entry within the day.